Opening a database file has two problems today. If the file is empty, the open succeeds and treats it as a new database, when it should report that the file is not a database. If this process cannot write the file, opening it as a reader can leave -wal and -shm files beside it with the file's own permissions, and those leftovers keep every later writer out. What I want: an empty or foreign file fails with the engine's "not a database" message and stays byte-for-byte unchanged. A file we cannot write opens read-only, reports itself as not updatable, and leaves nothing behind.

Today the Connection constructor takes separate create and readOnly booleans and hands the path straight to sqlite3_open_v2. It probes with "SELECT count(*) FROM sqlite_master" to catch a wrong password or a foreign file. A zero-byte file passes that probe, because the engine sees an empty file as a fresh database. So an existing file that happens to be empty opens "successfully", and a writable opening may go on to set WAL mode and write pages into it. Nothing separates "the caller asked for read-only" from "we cannot write the file at all". In the second case, a WAL reader still creates -wal and -shm files next to the database, and read-only copies of those block any later writer.

I will replace the two booleans with an Opening enum: Create, ReadWrite, ReadOnly and Unwritable. Four states describe the real cases better than two flags, because an invalid combination such as create plus read-only can no longer be expressed. Both ReadOnly and Unwritable set readOnly_. Create is the only case that adds SQLITE_OPEN_CREATE. OpenDatabase picks Unwritable when the process cannot write the file. That check needs a hook the tests can replace, because root can write every file, and the hook lives in the other file.

For Unwritable, I open the file through a URI with immutable=1. With that, the engine makes no -wal or -shm files. The catch is that immutable is only correct when nothing can change the file under us. If a live -wal and -shm already sit beside the file, another connection may be writing, and an immutable reader would skip its log and see stale pages. So the immutable URI applies only when hasLiveLog is false; otherwise I open normally and go through the existing log. The alternative was the nolock parameter or a plain read-only open. Read-only still creates the -shm, and nolock does not stop the log files from being made, so immutable is the only one that actually leaves nothing. Building the URI means escaping '%', '?' and '#' in the path, and adding "file://" for absolute paths and "file:" otherwise.

For empty files, I check PRAGMA page_count after the probe succeeds. If the opening is anything but Create and the count is 0, I turn the result into SQLITE_NOTADB. That reuses the existing path: UnrecognizedDatabaseFormat without a password, NotValidPassword with one. Because this rc did not come from the engine, sqlite3_errmsg would say "not an error". So the message uses sqlite3_errmsg only when sqlite3_errcode matches rc, and falls back to engineMessage(rc) otherwise, which gives the engine's own NOTADB text. This check runs before the WAL setup, so the empty file is never written. If page_count cannot be read, pagesOf returns -1, and that does not trigger the rejection.

Beyond this file, the header needs the enum and the new constructor signature, and the `if (!readOnly)` test later in the constructor becomes `if (!readOnly_)`. OpenDatabase and CreateDatabase pass the right Opening. Database gains Updatable(), which reports the read-only state.

The tests should cover the full matrix of content (empty, two bytes, a text file), opening mode (shared, exclusive, read-only, unwritable) and with or without a password. Each case should expect the NOTADB description, the right error number, unchanged bytes, and no other names in the folder. A separate test should check that an unwritable file opens, reads, is not updatable, leaves no siblings, and opens normally once it is writable again.